When a map fails to load, the message does not reliably say both which file it was and why it was rejected. A map with too many sectors should read "bad map format in e1l2.map: 1100 sectors, version 7 allows 1024". A very long path must not push the reason out of the message's fixed length; the front of the name should be cut instead, marked with "...". Failures that carry no reason, such as a read past the end of an archive entry, should just end with the name.

The existing test for an unsupported version expects only "bad map format in e1l2.map", with the name at the end. Combining a message with a name works for exceptions that have no further detail. When the loader also knows the cause, such as a sector count above what version 7 allows (1024), the name has to go between what is wrong and why, giving "what in name: reason". The message probably has a fixed capacity, and the test pins the total at 127 characters. A long path could then crowd out the reason, which is the part a user needs most.

So I build the message as head, name, and reason. If the whole thing is too long, I trim the name from the front and prefix it with "...". The head and the reason stay whole, and the tail of the path, including the file name, stays readable. Cutting the end instead would lose the reason, and cutting the middle would hide the file name. Exceptions without a reason keep the plain "what in name" form. A truncated read from a group archive entry should come out as "bad size while read in cut.map". That form has to survive the same path through loadMapByName, where the exception is probably re-raised with the name added.

The tests pin several things. The exact text for the 1100-sector map is fixed. For a name under a folder of 150 'd' characters, the message must start with "bad map format in ...ddd", end with "ddd/e1l2.map: 1100 sectors, version 7 allows 1024", and be exactly 127 characters. An archive entry cut short by one byte must give the reasonless form. Creating the long folder needs mkdir, so the test file also needs sys/stat.h.